Several test fixtures in the ID3/lyrics test suite each declare their own Id3Tag and open file, with their own id3_init/id3_close and fclose cleanup in SetUp and TearDown. This is duplicated and easy to get wrong. Tag and file lifetime should be handled once, in the shared Core fixture, for every test.

Today LrcRead, ToSylt, FromSylt, Rewrite and Tag each hold an Id3Tag t, and some also hold a FILE pointer. Each repeats close in TearDown, and LrcRead and FromSylt also init in SetUp. Tag tests also close and reopen by hand inside loops before every open. ToSylt's build still calls id3_close(&t) before building, so that call has to stay valid against whatever t Core provides. The plan is to move t, an open track file, and an open(bytes) helper into Core. Core's open closes any previous tag and file, initialises t on the new file and returns the id3_init result. Core's TearDown cleans up both. Then the fixtures drop their members and overrides, Rewrite::open calls Core::open, and Tag becomes an empty subclass.

Core needs some checking first. Its SetUp should probably call id3_init(nullptr, &t) so that fixtures which never open a file start with an initialised tag. Closing twice must be harmless, for example after ToSylt's explicit id3_close. Tag tests now compare t.fp and ftello against track, so they need Core's member to be named track. The tests should keep passing unchanged. That includes the loops in RejectedHeaders and SizeFieldBoundaries that reopen without explicit cleanup, which rely on reopening releasing the previous tag and file.